Several source files, including this test of the CLI's Sintegra unification, do not match the project's standard formatting. Concatenated string literals, trailing comments and long expressions are laid out by hand. The tests should be made to match the formatter's output so that formatting checks pass and diffs stay clean. Nothing they test should change.

In this test the unified output is checked with three EXPECT_NE calls. They look for the Windows-1252 "AÇÚCAR CRISTAL", the UTF-8-sourced "FEIJÃO" and the en dash. The first needle is split into two adjacent literals because "\xDA" must not run into the following "C", since a hex escape would swallow it. The formatter breaks adjacent string literals onto separate lines. That pushes the first call across three lines and realigns the trailing comments of the other two to a shared column.

I keep the literal split, because merging it would change the bytes searched for. The other files need the same treatment: aligned member comments, split BOM-prefixed literals in the decoding and line-reader tables, and rewrapped long expressions. No behaviour changes. The existing assertions must still hold with identical bytes, so rebuilding and running the tests is the check. No new test is needed.